When zip extraction is killed partway through an entry, it can leave a half-written temporary file beside the entry's name in the destination, and later runs never clean that up. Extraction should leave nothing behind when interrupted. Any such leftovers found in a folder it writes to should be removed, so that a destination never collects stray partial files across runs.

Today extractCurrent writes each entry through safeextract::PendingFile, which creates a file beside the entry's name and renames it over the name once the CRC and length check out. A failed entry keeps the file it would have replaced. But a process that is killed mid-write skips the unwinding, so the named temporary stays on disk. The plan is for PendingFile to write to an unnamed file in the folder and name it only at the end, which means a kill leaves nothing. Files left by earlier runs still need sweeping, and a folder should be swept only once per extraction, not once per entry. So the sweep state belongs on the Extraction struct, next to the output budget and the used data ranges, and gets passed into out.create.

The RUDez extractor needs the same treatment. It shares a sweep across Extract the way it shares the budget, and a lone ExtractFile gets its own. The comments on extractCurrent and in the headers change to describe the unnamed file. Tests should pin down two things: a leftover from an earlier run is removed when extraction writes into its folder, and a failed entry still keeps the file it would have replaced.